Working windows such as the material window and the core form reach into whatever top-level window holds them. They look up the main window's Copy button and status label by object name. Because of this they only work once they have been reparented into the main window, and they need show-event workarounds for late placement. Tests have to build a fake host widget carrying a "CmdCopy" button or a "Label1" label. The main window should tell a working window it holds it. The window should then ask the main window for Copy enablement and status hints, and tests should be able to check those requests directly.

Today WorkingWindow::setMainCopyEnabled returns false when window() is the form itself. Otherwise it finds a QAbstractButton named "CmdCopy" in window() and enables or disables it. MatTab keeps copyEnabled and copyButtonFound so that it can replay the state in showEvent, because the form may be placed in the main window only after creation. CoreForm has a similar disableMainCopyButton/showEvent pair. Its showStatusHint finds "Label1" by name. All of this is string-coupled to the main window's widget tree, and it runs only when the form has a parent.

I'll add a small abstract interface to the ui_common working_window header for the two requests: enable or disable Copy, and show a status hint. WorkingWindow gets setHost and keeps the last copy state. setHost pushes that state to a new host immediately, which replaces the showEvent replays. A null host makes both requests quiet no-ops. MainWindow implements the interface privately. It keeps copy_ from the command strip, also uses copy_ in CopyGraph, and calls setHost(this) in ensureCoreForm and ensureMatTab. I prefer this to keeping the name lookup and only caching, because it removes the dependency on parenting and object names entirely.

For tests, a HostRecord in the test support header records copyEnabled (default true) and the last hint. The MatTab test drops the QPushButton on the host. It attaches the record via setHost and asserts mainWindow.copyEnabled: false after load, and per tab it matches offersCopy. The CoreForm hint test stops reparenting into a widget with Label1, checks mainWindow.hint, and detaches the host at the end. MatTab's private copy fields and the showCopy and showEvent overrides go away.